When a scene list has many cells, the scene matcher re-reads the same matching-table row for every element it makes. It rebuilds the information element, crop, name template and extension each time, and re-parses the row's Options JSON on every option lookup. Loading should do this row work once per load.

Today informationElement asks the table for a row's type, folder mode, layer name and layer dir every time and builds a fresh SceneTreeRow. buildFileName reads crop, fileNameTemplate and firstExtension from the table on each call. optionValue wraps the row's Options in braces and parses them through QJsonDocument on every key lookup. With hundreds of cells on a row, that repeats the same table reads and JSON parse over and over.

I will keep a per-row cache in the matcher: a vector sized to the table's rowCount when the matcher is built, filled lazily and made mutable so the const accessors can use it. The cached information element carries an empty name, and informationElement sets the Element cell on a copy. The parsed Options and their parse error are kept too, so a bad Options string is still logged at every use, as it is now. A row index outside the table must not index the vector. It goes to a separate scratch entry that is rebuilt on each call and never kept, so it still reads whatever the table gives for that row. Tests should check that file names, option values and tree elements match what the matcher gives today, including for a malformed Options row and an out-of-range row.